The backup walk stalls on the file system each time it enters a folder. Listing the source, making and checking the target, and clearing leftovers all wait in one worker call. The caller should be able to hand work to the worker, continue with other things, and collect the result later, so the next folder's facts can be gathered while the current folder's files are handled.

Today the header offers only RunOnWorker, which hands work to the worker and waits for it, counting a stall time and setting the job's cancel if it stalls. Because of that, enterFolder has to block for its whole Found gathering. I want to split the call into two halves: one that queues work and returns a handle, and one that waits on that handle with the same stall rule. RunOnWorker then becomes the two halves run back to back, so it keeps its behaviour. The jobs stay on the caller's lane, which keeps them one at a time and in the order they were queued. Ordering matters because facts gathered ahead for one folder must not race the copies that follow them.

Some edge cases need care. A wait may come at most once, so a second wait should return Done at once; a flag set only on the caller's thread covers that. In a forked child the work runs inline and the task is marked done. A task that is never waited for must still run to its end and keep its captures alive, which the shared pointer handles. The test should pin down all of this: queued work runs in order with later work, the caller is not held up, an unwaited task still runs, and a second wait returns at once.